Every serial button-and-dial box, and every analog-only box, handles the same chores itself. It caps its channel, button and dial counts, clears its values, and reports each part. The copies can drift. A box can stamp one part with the wrong time, or send a button through the toggle filter when it should send what the driver read. I want these chores shared beside the common box loop and tested once. Over-large counts should be cut with one clear message, and negative counts should fall to zero. Clearing should touch only the counted entries. Every report should carry the box's own time.

The shared box pattern now owns the loop: how many reads happen in one pass, when a pass stops, and the watchdog. The existing tests check only that. The chores around the loop still live in each driver: limiting counts, clearing state, and reporting analog, button and dial changes. Each box probably repeats them with small differences. So a fix for one of them, such as using the box's timestamp for report_time, reaches only the boxes someone remembers to change.

I want these chores next to the loop helpers, written to work on whatever parts a box has. A box in this codebase is built by inheritance. The button-and-dial boxes derive from dulo_Analog, dulo_Button_Filter and dulo_Dial, and an analog box derives from dulo_Analog alone. The helpers therefore have to act on the parts a box actually inherits and skip the rest. The report also has to name each base explicitly, because report_time exists in more than one base. I could give each base class its own report-with-timestamp call, but then every driver would still need to list its parts and pass the right time. One helper over the whole box keeps that decision in a single place.

The count limit has exact behaviour the tests should fix. A count at or below the maximum passes through unchanged and prints nothing. A count above the maximum is cut to it, and one line goes out in the form "dulo_Fake: Can only support 8 things, not 9" followed by a newline, naming the box, the limit, the kind of part and the asked count. Zero stays zero. A negative count floors to zero with no message, since it can only come from a bad parse and is not a request for too many parts.

Clearing must zero only the first n entries of values and previous_values, button_states and previous_button_states, and dial_deltas, each with its own count. The test should fill the arrays past those counts and check that the tail keeps its old value. That catches a helper that clears whole arrays or uses one count for every part.

Reporting is the subtle part. Each part's report_time must become the box's timestamp, so all three parts agree. Buttons must go out as the driver wrote them, not through the toggle filter. With a toggle set on button 0, a release must still leave previous_button_states at 0 after a full report. The report must still advance previous values and reset sent dial deltas to zero when sending fails. A test has no connection, so failure is the only case it can check. The combined return should be -1 if any part fails. I want both the changes-only form and the report-everything form, and an analog-only box must go through the same report-everything call.

The tests build two small boxes, one with channel, button and dial counts of 2 and one with a channel count of 2, each with a fixed timestamp. They capture the diagnostic sink so that failures and limit messages can be read, and they put the previous sink back afterwards. Beyond the helpers and their declarations in the pattern header, the drivers will probably need to move onto them. That migration still needs a careful look, driver by driver.